Opening a chart's SVG makes every caller pass the same width, height and "chart" class, even though all charts share one size and styling. Each call repeats those values, so they could drift apart. Callers should give only the accessible label, and charts should keep their current look.

Right now writeSvgOpen takes a width, a height, a label and an optional svgClass. It writes the class attribute only when svgClass is non-empty, then the viewBox, width, height, role and aria-label. Both callers, writeResultsChart and writeLengthChart, pass kChartWidth, kChartHeight and "chart". So the flexibility does nothing except let a caller get the size or class wrong. I'll reduce the signature to the page and the label. The function will write class="chart" directly and use kChartWidth and kChartHeight for both the viewBox and the width and height attributes. I'm choosing this over keeping defaulted parameters, because defaults would still leave a way to produce a chart that doesn't match the others.

Both call sites and the header declaration and its comment need updating. It's probably worth searching for any other callers that pass a different size or no class. A test should check that the opening tag comes out exactly as before: class "chart", the viewBox and width/height taken from the constants, role="img", and the label as aria-label.